The first commit after a project is opened is noticeably slow on large documents. No page has a cached saved form at that point, so the commit encodes every page one after another. When the session has no blob-reference count yet, the commit also counts the blob references of the current state before it can go on. All of this runs on a single thread while the user waits. Commits that touch many pages should use the available cores for this work. Small commits should stay as quick as they are now.

Each page record carries an `encoded` cell, and the commit's encoding step reads the saved form of each page from that cell. A page whose cell is empty gets encoded on the spot. After an open every cell is empty, so the first commit encodes the whole document serially. If `blob_refs_` is not set yet, the same commit probably also counts `BlobReferences` over `current->state()` on the commit path. Later commits only encode the pages they changed, so their cost stays small. The problem is concentrated in the commit right after an open.

My plan is to fill the empty cells ahead of the existing encoding step instead of rewriting that step. I walk `page_order()`, look up each record, and collect the ones whose `encoded` cell is unset. A page in the order with no record is an invariant break, so I panic. If the list reaches a threshold, I hand one job to the compute pool through `runtime::compute`. That job runs two branches side by side with `parallel_invoke`. One branch does a `parallel_for` over the cold pages, filling each cell through `get_or_init` with `encode_page_part`. The other branch counts blob references, but only when `blob_refs_` is absent. Because I use `get_or_init`, the later encoding code needs no change: it finds the cells already filled. A race on one cell stays harmless. Below the threshold, the hop to the pool costs more than it saves, so small commits keep the current path, including however the count gets made there.

Several details need care. The count is written to a local optional inside the job and only moved into `blob_refs_` after the `co_await`, so the session member is never touched from pool threads. The cold records are raw pointers into `state`, which the shared_ptr keeps alive across the await. `current` is only read. Encoding must be a pure function of the record, since it now runs concurrently on different records. I should check that `encode_page_part` and the `encoded` cell's initialisation are thread-safe. Separately, `load_blob_set` stops re-testing blob files that the open already checked, which also shortens the path around an open.

Tests should pin down a few outcomes. A commit after opening a document with more pages than the threshold must produce output byte-identical to a serial encoding. After that commit, every page's cell must be filled. `blob_refs_` must match a fresh count. A commit with fewer cold pages than the threshold must behave as before.